The test for over-declared sound records only checks that each bad record is reported once, under its own name. It does not check what the warning says. An uncompressed record and an MP3 record that declares far more samples than its data holds could both pass while giving a vague or wrong reason. The "uncompressed is not supported" wording is checked only in a separate test for one case. I want every case's warning to be pinned to the reason it names, so the wording cannot drift.

Right now ARecordHoldsWhatItsDataHoldsAndIsReportedOnce loops over four cases. Two are uncompressed records declaring an hour and all ones. Two are MP3 shots declaring the same counts. For each case it plays the record and asserts that exactly one new warning line appears, starting with "sound <name>: ". A separate test, UncompressedDataIsSaidToBeNotSupportedNotPaddedWithSilence, plays an hour-long uncompressed asset and checks for "format 3 (uncompressed), is not supported". Nothing checks that the MP3 cases report a mismatch between the declared and held samples.

I'd rather fold the message check into the table than add a parallel MP3-only test. The table already has a name and an expected frame count per case, so I'll add a `says` field with a fragment each warning must contain. For the uncompressed cases that is the "not supported" text. For the MP3 cases it is "declares N samples but its data holds". N is 158760000 for the hour case and 4294967295 for the all-ones case. Matching on a fragment keeps the held-sample count out of the expectation, since that count depends on the decoder. Once the uncompressed wording is covered in the loop for both declared counts, the standalone test adds nothing, so I'll remove it.

The new check is an EXPECT_NE on find, streaming the whole line on failure. It sits after the ASSERT on the line count, so lines.back() is always the fresh warning. The trailing check that the MP3 shot still plays at audible level stays as it is. Elsewhere the decoder tests now expect streamed and whole-buffer decoding to agree on frames and on the problem. That suggests the problem text is the single source I'm pinning here, but the exact formatting of the number in the warning still needs a look.